Reading a large statistics file is slower than it needs to be. The file source copies every line into a fresh string before the parser sees it, and for each line it also scans for a carriage return, even though most files contain none. I want lines handed to the parser without a copy per line, while the parser's look-ahead of a current line plus two more stays valid. Nothing visible may change: CR LF, CR and LF line ends, a CR LF split across reads, lines longer than the read buffer, UTF-16 files and the trimming and blank-line rules must all read exactly as they do today.

Today `TTextFileSource` reads into one buffer allocated in the constructor. `Fill` overwrites that buffer from offset 0 and resets `FPos`/`FLen`. `ReadRawLine` clears the caller's `std::string` and appends slices of the buffer until it finds an LF or CR. For each line it runs two `memchr` calls: one for LF, then one for CR up to that LF. `ReadStatLine` then trims and skips empty lines. Every line is therefore copied at least once. Because the buffer is reused, a line can only outlive the next `Fill` as a copy. The parser's `LookAhead` stores `std::string` copies for the same reason.

To hand out a `std::string_view` instead, the bytes behind a view must not be overwritten while the reader still holds that line. The reader keeps a current line and up to two look-ahead lines, so I set a budget, `kKeptLines`, of 4 lines. I will keep a small vector of blocks and count the lines handed out in `FHanded`. When a block stops being current, it records that count in `LeftAt`. A block may be reused only once `LeftAt + kKeptLines` is no longer greater than `FHanded`, and never while it is current. A line that is still unfinished at the end of a block gets carried to the front of the next free block. That keeps every returned line contiguous. The alternative of one ever-growing buffer keeps memory unbounded, so I rule it out.

Lines longer than a block need care. If the carried part is more than half the target size, I make the new block twice the carry. This keeps carrying a very long line linear in its length rather than quadratic. The CR search moves to once per block instead of once per line. `FNextCr` remembers the next CR position, or `FLen` if there is none. It is searched again only when the block is new or the position has passed it. On top of that, `ReadStatView` gets a fast path for the common line: the next LF lies inside the current block, it comes before the cached CR, there is no pending CR, and the line is non-empty after trimming. That line is returned straight away. Anything else falls through to the general loop, which reads it the same way.

The edge cases need attention. A CR LF split across blocks still goes through `SkipLfAfterCr`, which now calls `Fill(FPos)` so nothing is carried. At end of file, `Fill` must no longer zero `FPos` and `FLen`. Otherwise the view of a final unterminated line, taken from `FBuf + start`, would point at nothing. An empty file leaves `FBuf` null, so that case has to return an empty view. The UTF-16 path decodes the whole file into a single block and resets the CR cache. That path also must not assume a buffer was allocated up front.

Beyond this file, the interface changes. `ReadStatView` becomes the virtual method, and `ReadStatLine` becomes a non-virtual wrapper that copies the view. Assigning from the returned view means `line` stays untouched if the read throws. `TStringsSource` returns views into its own list instead of moving lines out of it, which works because it holds its own copy. The parser's `LookAhead` can then store views. Its number parsing probably deserves a cheaper path too, but the reader is the core of this work.

The test should read a file large enough to span many blocks. It should include a first line that ends exactly where a CR LF straddles a block boundary, thirty thousand short lines crossing block ends, and lines of several hundred thousand up to more than a million bytes in a row. After every read it should check that the last `kKeptLines` views still equal the expected text, and at the end that the line count matches.